With the dynamic glacier methods, glaciers are only tracked as per-cell grids, split across MPI instances. There is no whole-domain view of each glacier. As a result, a new glacier cell next to an existing glacier gets the code -1 instead of joining its neighbour's glacier. The yearly geometry and mass-balance update needs a per-glacier picture over the whole domain so that growth, elevation bands and redistribution are consistent.

RegisterGlacierGrids currently creates the glacier grids and fills the old codes. It then creates kSnowMeltOnGlacier, and kEvapOnGlacier when the method is dynamic, but nothing keeps a domain-wide list of glaciers. The new per-glacier work runs on instance 0 over the whole domain, and it needs elevation and a zone grid for all rows, not just the slice each rank owns. So when dynamic, I fetch the whole elevation with WholeOnRoot into glacierelevation. For the zone, I look up "zonegrid_soilmodel" with FindGrid. If that grid is present (a position above 0), I use subbasingrid; otherwise I fall back to zonegrid. Gathering once at registration is cheaper than re-gathering these static grids every year.

After the positions are assigned, rank 0 alone starts the glacier list. It has to wait until then, because StartGlacierList probably reads the gathered codes grid. YearlyGlacierUpdate must gather, update and scatter around it, and CopyHRUStates must copy the glacier grids and firn layers. Tests should pin down that a new glacier cell takes its neighbour's code, and that with no elevation bands the geometry stays put.